Tests that need the cloud console's MQTT client build it by hand each time, passing the broker port, CA cert file, console user and password, and the topic. This setup is repeated across tests and is easy to get wrong. A single shared way to get a console subscribed to a device's topic is wanted.

Right now the agent shutdown test builds its `TestMqttClient console` itself from `peers.broker->port()`, `peers.ca.certFile()`, `kConsole.user`, `kConsole.password` and `publishTopic`. The media end-to-end test does the same thing with `agent.identity().publishTopic`. Every one of those arguments except the topic comes from the `CloudPeers` fixture or from the fixed console credentials. So `CloudPeers` should own this: I give it a const `console(topic)` method that returns the client built from its own broker and CA. Then each test passes only the topic it cares about.

I keep the topic as a parameter rather than working it out inside the fixture. The shutdown test gets its topic from the MAC-based serial, and the media test reads it from the agent's identity, so the fixture cannot know it either way. The client is returned by value. That relies on the guaranteed copy elision from the prvalue (the tests use `std::jthread`, so this is C++20), so `TestMqttClient` need not be movable. The tests' behaviour stays the same, so the existing tests passing is the check that matters.